When the settings file is edited while the connection panel is still open, the next activation loads the file's connection and brings the results panel forward. The connection panel stays visible over it, showing a choice the file has already replaced. It should close so the new state is clear.

At present, TMainForm::FormActivate, once it decides the settings file changed, opens the editor through m_panels->EditTableExecute if SQLEditForm is not already visible. It then shows and raises SQLEditForm. Nothing touches ConnectionForm. If the user had opened it via ConnectExecute and left it open, it remains visible even though the tree now points at the file's server. Raising the editor is not enough, because the connection panel is still visible. Its contents are stale, and leaving it open suggests that a pending choice still matters. I hide ConnectionForm explicitly on that path, just before showing the editor. That needs the ConnectionForm header included in the main form source.

The existing activation test gets extended. Before rewriting the settings, it calls ConnectExecute. After FormActivate it checks that ConnectionForm is not visible. The checks that stay include that the tree shows testServerName, that the results panel is active, and that no messages appear.